The benchmark's bulk table-drop cases hold our tool to the same loose target as a plain copy-first case, so a regression in the two big register cleanups would pass unnoticed. They should be held to a much tighter bar and treated as hard limits.

Right now Bench::bulk builds a case with copyFirst set and a target of 1.10, issues one DROP TABLE per selected name, and leaves floor unset. mainCases pushes the numbered and all register cleanups through bulk without touching that target. Since our side commits in batches, while the shell comparison pays one commit per drop for these large sets, 1.10 is far too forgiving. It would only catch a collapse, not a loss of batching. I want every bulk case marked with floor so the target acts as a real limit. That is the one-line change inside bulk, rather than setting it at each call site.

I keep the 1.10 default in bulk, because the series case further down also goes through bulk and probably needs its own number. I override only the numbered and all cases to 0.60, with a comment explaining the batching rationale. I still need to check how floor is interpreted where results are judged, and that 0.60 leaves enough margin for noise on small shapes where the drop count is low. A test should confirm that these two cases fail once the ratio goes above 0.60.